The saved-phrase rows in the phrase list come out at the wrong size. Each row is given a fixed geometry up front and is then resized again afterwards, and the phrase button's width is applied twice with different arguments. The rows should get their size only from the constraints on their children, so that they lay out consistently.

In rebuildPhraseRows, each PhraseRow gets a setGeometry of 90% of W by 50% of H right after it is created. At the end it also gets an adjustSize call. In between, the phrase button is constrained twice. The first call, constrain(phraseButton, W * 0.65), passes only a width. The second passes that width plus a height of H * 3 * 0.0625. The removal button is constrained to W * 0.3 and to the height of the delete symbol divided by its device pixel ratio. These overlapping size sources probably fight each other. The hard-coded 50% height is the likely culprit, since it is far taller than any child.

My plan is to remove the initial setGeometry, the width-only constrain call, and the trailing adjustSize. The row's size then comes only from the full constrain calls and the stack view that holds it. That is simpler than adjusting the numbers in setGeometry, which would still be a second source of truth. I should check that PhraseRow and stackView2 really size rows from the constraints. If they do not, the rows may collapse to zero. A test should check that every row's height matches the larger of its children's constrained heights, and that its width does not depend on H.